When an agent stays silent instead of answering oversized bulk requests, a table walk recovers far too slowly. After a silent request it shrinks the request only a little, and each further silent retry costs a whole timeout before the next attempt. It should return at once to a request size the agent has already answered, so a walk against such an agent loses at most one timeout to silence. The concurrency test for table walks should cover an agent that goes silent above a size limit and check the walk still completes without excessive resends.

In TableWalk::before_retry, a retry is treated as too_big when the agent seems to have refused the size. The code records that with sizing_.refused(asked(f)) and then sets f.repetitions to group_repetitions(f), clamped between 1 and f.repetitions - 1. That guarantees the retry is smaller, but it can be only one repetition smaller. When the refusal shows up as silence rather than an error, each probe costs a full timeout, and a walk that began well above the agent's limit spends many timeouts edging down.

The sizing tracker probably already knows a size that got an answer through sizing_.worked(). I plan to use it as a ceiling. When worked() is positive, I cap the repetitions at worked() divided by f.group.size(). That division assumes worked() counts varbinds across the whole group of columns, which I still need to confirm. If nothing has been answered yet, worked() is zero and I keep group_repetitions(f) as it is. The existing clamp stays, so the result is at least 1 and still strictly below the failed request. That also covers the case where the division rounds down to zero. I prefer this to tuning group_repetitions itself, because that function probably serves non-silent refusals too, where probing costs little. The retry's error_index is still set from f.repetitions.

For the test, RequestsInFlightTogetherTakeEveryAnswerOnce currently builds every agent from a handler already wrapped by serve(mib, 16). A case built on limited(mib, Limit::kSilent, 24) needs the FakeMib itself, so each case's agent factory should take the mib and do its own wrapping. The slow and misstep cases then call serve themselves.

The resend bound is hard-coded as 8 for dropped bursts and 3 otherwise. I want it to be a per-case value, defaulting to 3, with 8 for the bursts-lost case and for the new "silent above 24" case. That case should still pin down all 100 rows in order, fewer than 40 distinct request ids, and received requests within ids.size() plus that bound, so a slow step-down shows up as a failure.